The transcript size preferences are incomplete. Only the "trim at" size exists. The "then chop off" size that the preferences dialog shows and edits has nowhere to live. Stored sizes are used as read, so a tiny or inverted pair can make the transcript trim constantly or behave oddly. Sizes should be stored together and corrected to sensible values after the preferences load, or when there are none. The member directory and profile pages also need configurable hosts, defaulting to the loopback service.

Today `Settings` holds a lone `TrnSize` of 65536 under a "Transcripts" heading, placed among the web hosts. Next to it sits the service-menu pages, which have nothing to do with transcripts. There is no companion cut size. Nothing checks the value after the preferences are read. I'm moving `TrnSize` up beside the other transcript settings (font size, timestamp pattern, sound folder) and adding `TrnCut` with a default of 20480. The comment will spell out the actual behaviour: once the RTF reaches `TrnSize` in characters, the oldest 5000 characters go, and `TrnCut` is the value the preferences keep and edit. The old heading becomes "Menus", since only `ServicePages` remains under it.

For validation, a free function `FixTranscriptSizes(Settings&)` fits better than clamping at each use. It runs once after loading, and also when no preferences exist, so every reader sees corrected numbers. The rules: a `TrnSize` below 10240 becomes 65536, a `TrnCut` below 2048 becomes 20480, and a `TrnCut` above `TrnSize` becomes a third of `TrnSize`. Order matters. `TrnSize` has to be corrected first, so the comparison and the third use the repaired value. A test should pin down the exact bounds: 10240 and 2048 stay as they are, and a `TrnCut` equal to `TrnSize` is left alone. It should also cover the case where a tiny `TrnSize` is raised and a large `TrnCut` is then reduced against the new value. The definition and the call sites after loading still need writing, and `ResetSharedState` probably should restore both fields.

The trimming handler in the main window becomes a single cut per change event, measured by `TextRTFLength`. It relies on each cut raising its own change, which replaces the guarded loop. I'm also adding `MemberHost` and `ProfileHost`, defaulting to the loopback address like the other hosts, because the directory's member links name the profile host.